Evaluating the additive heuristic visits every slot of the state index on each call, including slots that no condition or goal ever reads. On grounded tasks like pegsol, the tens of thousands of static facts make each evaluation needlessly slow. Evaluations should skip such slots and return exactly the same values.

Right now `seed` walks every slot in `literals`. For each slot it reads the state's value, skipping only the slots with a null reference. A slot can feed the fixpoint in just two ways: through its positive or negated literal atom in `literal_ids`, or through an equality atom whose left side is the slot's fluent and whose right side is an object, where that atom is read. Any other slot adds nothing. On pegsol those unused slots make up most of the index. So once `number_literals` has filled `literal_ids`, I compute the useful slot numbers once, in ascending order. For that I scan `atoms` for read equalities against an instance reference and mark their slot through `fluent_index`. Then I keep each slot that has a reference and either has a literal id or got marked. `seed` iterates only this list, and the null check moves into the list-building step.

The edge cases a test has to pin down are a slot read only through its negation, one read only by the goal, and an object-valued fluent read only through equalities. The test also needs slots that are read nowhere and hold varying values that must not change any result. The benchmark should cover pegsol.